Opening a DASH or CMAF media segment on its own gives a poor reading. The segment has no 'moov', so the viewer cannot know its tracks' kinds, timescales, 'trex' defaults or the IV sizes from 'tenc'. It reports what it could not work out instead of showing samples the way a player would. I want to open a media segment together with the init segment of its tracks. The segment should then be read with the facts from that init segment. The init segment's own tree should appear first, and each file should sit under a heading that names it.

Today COrvexDoc knows only one file. Parse clears the diagnostics and runs the parser. OnParseBegin empties m_nodes and always builds a fresh CTrackInfoCollector, sized to this file and set to the current box set. Nothing from another file can reach either the parser or the collector. A lone segment's 'traf' therefore names a track_ID that nothing defines, and its 'senc' has no IV size to go by. The fix is to let a parse start from the facts of an already parsed init segment.

I see two ways to hold that init segment. A caller that already has a parsed document, such as a test, should be able to lend it without handing it over. The viewer's "Open Segment With Init" command needs the document to own one. I keep both, as m_initSegment (borrowed) and m_ownInitSegment. OpenInitSegment builds a second COrvexDoc on the same view, log and settings and opens the path. It returns false if the open fails and leaves the current state alone in that case. I considered concatenating both files into one parse. I reject that because it would mix offsets, file sizes and diagnostics between two files. A separate document keeps each file's own parse result and context limit.

Each parse of the segment first re-parses its own init segment. That is needed because the previous parse moved the init's nodes into this document's list. So I call DiscardCollector and then Parse on it. Next, the parser gets the init's track facts through CarryTrackFactsIntoNextParse. In OnParseBegin, the new collector starts from the init's collector. The init document stays alive as long as this one owns it, so its nodes, now in this list, still read valid collector records. TakeInitSegmentTree adds the headings. The first is a CLineViewBox reading "Init Segment : " plus the path, with the parse-result message appended in parentheses when the init's result is not ParseOk. Then come the init's nodes, and then "Media Segment : " plus this file's path. The headings are measured on the view's measure surface and use the palette's quick-information title text colour on the line background colour.

The facts only apply under the full box set. InitSegmentInUse returns null in several cases: when the ClassicBoxSet switch is on, when no init segment is set, when it is not parsed, when it has no collector, or when its last parse used a box set other than Full. In any of those cases the segment is read alone, as before. The own init's tree is still placed under its heading even then, because that step depends only on m_ownInitSegment. Whether a failed init parse counts as parsed needs a look at IsParsed. CloseDocument must clear both pointers so that the next file opened does not inherit a stale init segment.

Other places change with this. The header needs declarations for UseInitSegment, GetInitSegment, OpenInitSegment and HasOwnInitSegment, plus the two private helpers. The main frame needs a menu action that asks for the segment first and its init segment second. It should report a file that cannot be opened the way "Open" does, and it should add " with <init name>" to the window title. The fragment test helpers should be split so that a movie box can be built alone and so that FragmentLines can accept an init document.

A test should build an init segment and a segment containing only 'moof' with 'senc'. Read with the init segment, the segment should show the track's kind, the 'trex'-defaulted sample sizes and the 'tenc' IV size. Read alone, it should say what it could not know. When the init segment has media lines of its own, those lines should stay in place and come before the segment's lines.